DrawQueue::Add, DrawQueue::Fits and the engine's Queue each take four bare bools in a row: whether the quad needs blending, whether it needs filtering, whether it tiles its picture, and whether it is big. At call sites like AddPiece, a line such as "!p.opaque, false, false, true" cannot be read without the declaration open, and swapping two of them would compile silently. I want these per-quad needs passed as one named group so that each call says which flag is which. The queueing behaviour must stay exactly as it is.

Today Add takes needBlend, needFilter, tiles and big as separate bools. It passes all four to Fits when it checks candidate runs, and it copies the first three into the new run's DrawState. SdlEngine::Queue forwards the same four bools. Gfx_RenderQuad and AddPiece build them from the plan or the piece. The test helper AddQuad also forwards them. Since nothing ties a value to its meaning, a transposed argument would quietly change which runs quads join.

I'll group the four into a small struct that sits next to DrawState. It gets designated-initialiser fields named blend, filter, tiles and big, and it is passed by const reference through Add, Fits and Queue. With designated initialisers, each call names its fields. The defaults should cover the common case: blend and filter true, tiles and big false. That lets AddPiece leave tiles out, although it still has to write filter = false explicitly because filter defaults to true. Named enum flags or a bitmask would also work. But DrawState already uses plain bools with comments, and a struct of bools matches it and keeps Fits' logic word for word. The doc comment on Add now describes the needs in terms of the struct and no longer names parameters.

Fits keeps the same expressions: a run fits if it has blending or the quad doesn't need it, the same for filtering, and the tiling matches exactly. It is wasteful if it does work the quad doesn't need, and a big quad refuses a wasteful run. A new run takes blending, filtering and tiling from the needs. Every caller has to change: Queue, both engine call sites and the test helper. The existing queue tests should pass unchanged and pin down that run grouping is identical. It's also worth checking that a default-constructed needs value behaves like an ordinary blended, filtered, non-tiling, small quad.